Configuration keys are written out as bare string literals all over the code: "Directories/DataPath", "Directories/Report", "LanguageFile", the "Features/…" switches and the per-observer "User/<code>/Name" fields. Each caller repeats the key and its default, and for yes/no flags also the "Yes"/"No" convention. A typo or an inconsistent default goes unnoticed and quietly reads the wrong value. Each setting should be declared once, with its key, default and type, and every reader and writer should refer to that declaration. What users see should not change.

Today the config wrapper reads and writes folder paths and the language file with literal keys. GetFolder reads "Directories/DataPath" and "Directories/Report" with an empty default. SetFolder writes those same literals, and RestoreLanguage reads and writes "LanguageFile". Elsewhere, feature flags are compared against "Yes" by hand, and the defaults are not consistent: AutoJD defaults to "0" while the others use "No". Observer fields are built from "User/" + code + "/" + key. The only thing tying a reader to its writer is that both spell the string the same way.

I'm adding a central settings header with typed descriptors. In this file I want the key string to come from one place, so I call Read and Write on the wxMyConfig object itself with the descriptor's Key(). I don't call the descriptor's own Get/Set here. GetFolder and SetFolder are members of the config object, and RestoreLanguage needs its own fallback logic. Going through the descriptor's accessors would probably loop back through the global config pointer, which may still be null or only half set up at that point. Charts and Catalog keep their literals for now. They have no descriptor yet, and that is fine as long as nothing else ends up spelling them two ways.

Callers in other places switch to Get()/Set(): the language dialog, the DbScope auto-scope prompt, YearlyArchive, the observer page and the report options. The report code's ObserverSetting helper goes away. A test should check that each descriptor's key equals the old literal, so existing user files still load. It should also check that the flag defaults behave as before: AutoScope, YearlyArchive and ReportHeader all off. One edge case is that JDDec still falls back to 2 when the stored value is outside 1 to 4.